On posix, a drive letter with no mapping is translated into a folder under the filesystem root named after the drive. That path could in principle be created by someone with root access. Unmapped drives should instead translate to a location that can never exist, so lookups against them always fail.

Today NativePath turns an unmapped drive such as D: into a path under the root directory named for the drive, and the test pins "/nonexistent-drive-D/X.DAT". The name only claims the folder is missing. Nothing stops an administrator, or a stray mkdir, from creating it, and then PathExists("D:\\") or a file write would quietly succeed against a real directory. Putting the tree under /dev/null fixes this: /dev/null is a character device, not a directory, so no path beneath it can ever resolve or be created. I'd rather rely on that than on a folder name nobody happens to choose.

The Windows branch is unaffected and still hands back "D:\\X.DAT". The test must pin the new posix string exactly and keep asserting that PathExists("D:\\") is false. The install summary now prints NativePath results, so any other expectations on unmapped-drive output probably need checking too.